Several ffmpeg-style audio options are rejected or ignored by the conversion driver. Passing `-filter_script` for an output stream fails with "Filter scripts are not supported", and `-map_channel` has no effect on the output's channels. `-async` is also not honoured. Users migrating command lines expect these to work: a filter script should be read and used like an inline `-filter`, and channel maps should select, reorder or silence source channels. Conversions using these options should succeed and produce the requested audio, and `-vol` should keep working alongside them.

Today, when an output stream has `filter_script` set, `filterDescription` logs an error and returns false, so the whole conversion aborts. The fix is to open the named file in binary mode and read it whole into `ost.filter_description`, then return true, so it behaves like an inline filter. If the file cannot be opened, it should log "Error opening file %s." and return false. I am not trimming or otherwise touching the contents. A trailing newline is probably fine because the filter parser ought to tolerate whitespace, but that still needs checking.

For `-map_channel`, the parsed `o.audio_channel_maps` are never applied to the output stream. In `new_output_stream`'s audio branch, I'll walk those entries and skip any whose output file or stream index doesn't match. An index of -1 means "any". A `channel_idx` of -1 records a muted channel. Otherwise I only record the channel if the map's input file and stream match the stream's source input. When `sourceIndex` is negative there is no input to check against. In that case I log the "Cannot determine input stream" message at fatal level but carry on rather than returning nullptr, which is worth a second look. The filter graph configuration then has to turn `ost.channel_map` into a pan filter whose layout is the default layout for that channel count. Separately, `-async` becomes an aresample filter on the input side, created next to the existing `-vol` volume filter.

A test should cover several cases. Swapping two channels with map_channel should log the pan equivalence and produce two channels. A filter script containing a volume filter together with `-ac 1` should yield one channel. `-async 1` and `-vol` should each log their forwarding message. A multi-output simple filter and `-vol` with stream copy should still fail.